Renaming a file or folder in a pane goes wrong in several ways. The editor starts from the row's displayed text, which can differ from the real name because rows may show names in proper case. Blanks typed at either end of a new name are silently stripped. After a rename the row shows the raw typed text, not the form the listing would give it. Entries whose names differ only in case keep outdated text. Failure messages put the error number in the title.

Renames should use exact real names and leave rows looking as a fresh listing would. Failures should carry a proper title.

Today `UmbenennenBeginnen` calls `beginnen(i)` on the name editor, so the field is seeded from whatever the row shows. For files and folders that text comes from the listing's display rules, which may put the name in proper case, so the user starts editing something that is not the name on disk. In `UmbenennenAbschliessen` the typed text is trimmed, compared with `liste.eintrag(i).text`, and on success written straight into the row. Each step mixes up displayed text with the real name. A leading or trailing blank can't be created, a case-only change may be taken as "no change" or not, depending on how the row looks, and afterwards the row shows the typed text instead of what `EintragsText` would make of it.

My fix is to work from the real name everywhere. `p.itemNames.letzterTeil(i)` holds the name on disk, so I pass it to `beginnen` for files. In registry mode the row text is the key or value name, so that mode keeps passing `liste.eintrag(i).text`. When finishing, a blank text still cancels, which I check with `trimmed().isEmpty()`. After that the file name is used exactly as typed and checked by `DateinameGueltig` as it is. The unchanged check compares against the real old name, not the row text. Registry renames keep their trimming, because registry names follow their own rules and I don't want to change that behaviour here.

Redrawing is the subtle part. The listing marks entries that have a case-only twin (the `zwilling` argument of `EintragsText`), so renaming "a" to "B" can create a twin with an existing "b" or remove one from an existing "A". Rewriting only row i would leave neighbours wrong. So a helper collects row i plus every row whose name equals the old or new name ignoring case, skipping "..". It recomputes the twin flag within that group, rebuilds each text with `EintragsText` and calls `eintragAendern` only where the text actually differs. Limiting the group this way is enough, because no other row's twin status can change. I bound the loop by both `liste.anzahl()` and `itemNames.size()` in case the two disagree. Reloading the whole directory would also be correct, but it is heavier and would lose the cursor and selection for no reason. The tree model needs the same treatment for its siblings, with `BaumText` taking a twin flag.

The failure dialog currently passes the error number as the title. It should say "Parvane - Umbenennen" in the title and put the number into the text as "(Fehler N)" after the status text. The message for a name that is already taken stays as it is but goes under the new title. The tree model's rename message should match this.

Edge cases: a name made only of blanks still cancels. A name with inner blanks and outer blanks keeps all of them. A case-only rename must reach the file system, because the comparison is now exact. Renaming away from a twin must clear the mark on the remaining sibling. The ".." row never counts as a twin.

Tests should drive the real keys: select an entry, press Shift+F6, check that the field shows the real name, type the new name and press Enter. They should then check the disk name (blanks included), the row text through a lookup by real name, the twin texts of affected neighbours, and the title and text of failure messages including the error number. Registry renames should still trim.